Correcting a bank deposit from its edit form rewrites every field. A change made to the same deposit on another workstation meanwhile gets silently overwritten. Saving also replaces an amount with cents by the whole figure the field shows, even when the user never touched the amount. Only what the user actually changed should be saved, and a conflicting change made elsewhere should be reported.

Today `_sauvegarder` always parses `_montant->text()` and calls `updateVersement(id, s)`. The service then runs a single UPDATE that writes date, bank, account, amount, mode, reference and notes unconditionally. So a concurrent correction from another workstation is lost. Because the field shows only whole amounts, a deposit with cents is also truncated on every save, even if the amount is left alone. I'll have the service take the deposit as the form loaded it and write only the fields whose value differs. Each field is written only while its stored value still matches the loaded one, and otherwise the save is refused with nothing written. This reuses the existing `ModificationFiche` helper, so I don't need per-field comparison code here.

In the form, I record the amount text right after loading, in `_montantCharge`. If the text is unchanged at save time, I pass the loaded `_versement->montant` so the cents survive. A new deposit still parses the field. The callers of `updateVersement` in the rights cases and the tests must now pass a loaded `VersementBancaire`. Tests should pin down three things: an untouched amount with cents stays intact, a field changed elsewhere is refused, and a deleted deposit still reports "n'existe plus".